Only Painter is covered by the graphics tests. The classes built on top of it have no coverage: the text label, the image entity and the font manager. Their behaviour can therefore drift without anyone noticing. Examples are where a label's background box falls, how fonts are shared and freed, and how an image is positioned, turned, scaled and tinted. Tests should pin down what these classes do when drawn and when loading fails. Loading failures include missing, corrupt and oversized files. The tests should also check that textures, font reference counts and GL state are left correct afterwards.

The test file currently has a PainterTest fixture that draws text with a loaded font and checks pixels. Its stackDepth helper, which reads GL_MODELVIEW_STACK_DEPTH, is a static member of that fixture. I want the same matrix-depth check in label tests, so I'm turning stackDepth into a free function in the anonymous namespace rather than duplicating it or deriving the label fixture from PainterTest. Label and FontManager tests need no extra state beyond the shared GraphicsTest, so plain aliases of TestSupport::GraphicsTest are enough for them.

For images I do need shared state. ImageTest holds a 100 by 50 coordinate image, saved as picture.png so every test loads the same file. It also gets an expectShows helper that takes flat quadruples of (screen x, screen y, image x, image y), with -1 meaning background. That lets a single table express the untransformed, quarter-turned and doubled cases, each checked under a SCOPED_TRACE. The geometry I intend to pin down has three parts. The position is the top-left corner. Rotation turns about the image centre, so a quarter turn sends (ix, iy) to (84 - iy, ix - 5). Scale grows from the corner. The 128 by 64 texture padding must stay invisible and must not count against isOpaque.

For labels, I want several checks. The background box extends the margin beyond the measured text. Nothing is drawn without text or without a font. Text takes the entity's colour and scale. An invalid character is accepted by setText and only throws GenericFontException at draw time. On that failure path the modelview stack depth and the GL colour must match what they were before, which is where stackDepth comes in. GL_TEXTURE_2D should also be disabled afterwards. Label ought not to be copyable, because copying would duplicate a font reference. A static_assert makes that a compile-time guarantee instead of a runtime test.

Font sharing has edge cases of its own. Two labels on "sheet" share one Font with a count of 2. Destroying one drops the count to 1. Calling setFont("other") twice must not double-count. Releasing the last "sheet" reference must delete its GL texture. If setFont fails with FileNotFoundException, the old font has already been released, so the label has no font and draws nothing. I'm deliberately checking texture map counts through m_factory so that leaks show up directly.

For FontManager itself, glyphs are an eighth of the image in each direction. So a 100 by 100 sheet gives 12 by 12 glyphs, and an empty string still measures the glyph height. Black pixels are transparent. A 600 by 600 sheet must throw FontLoadFailedException with "Invalid font graphics size." from src/FontManager. I try it twice to make sure a failure leaves nothing cached. Missing, junk, truncated and empty files must throw FileNotFoundException with "Could not load file: " plus the path, from src/TextureFactory. None of them may leave a reference count or texture map behind. Those messages and sources are what the tests assert. If the current implementation reports differently, that probably needs a look in the other files.

For images, the tint test expects 99 scaled by 128/255 to give 50. Zero alpha must show the background. Half alpha must blend to roughly 94, 69, 45 within 1, and GL's current colour must be reset to white afterwards. Children draw in the rotated frame but are never updated, since Image::update must not recurse. Finally, reloading an image frees the previous texture, and a failed load or constructor throws and leaves zero texture maps. These tests rely on TestSupport helpers such as coordinateImage, pixel, throwsWith, Square and save with its alpha flag. If any of those are missing, they have to be added.